The engine only ever plays on a full 19-line board, so games on smaller boards cannot be played. Players want to start a game on a smaller board, down to a minimum size, and the board and all of its tooling should work correctly at that size.

This file has a debugging dump, ObservedState, that prints the move count, the stone counts and each occupied point with its stone node, next link and group. Today it walks columns and rows up to the fixed BoardLines. The board is about to carry its own size, readable through BoardSize() and set by Reset(boardSize). Once that happens, a loop bounded by BoardLines on a smaller board would read points outside the live area. Those cells may hold leftovers from an earlier larger game, or they may not be maintained at all, and the dump would then disagree with the records. So I bound both loops by board.BoardSize().

I keep the storage at BoardLines and change only the loop bounds. That matches what I'm doing in Diagram, WriteMarks, CleanupMove and EmptyRegions. The fuzzer should probably reset to sizes from BoardLines down to MinBoardLines. The flood-fill test should cover 19, 13, 9 and 5 lines. With that in place, the dump only lists stones inside the current board.